The query form's "Elab. a&vanzate" button sits disabled as a placeholder, so none of the advanced operations can be reached from a new form. It should be enabled like the other buttons of the definition view, so its dialog can be opened.

The test for a new query form currently expects "Elab. a&vanzate" to be visible but disabled. It was kept out of `pulsantiAbilitati`, and the comment says buttons of functions still to come stay off until they exist. Now the function exists. `DialoghiQuery` gains an `ElabAvanzate` dialog and a `Blocco` dialog. The form gains `ButtonElabAvanzateClick`, `BloccaQuery` and `CollegaElaborazione`, which lets other parts register operations by the word the dialog returns. So the button should count among the enabled buttons of the definition view.

I am not keeping the two separate asserts for disabled and visible. Instead I put the caption in the expected list between "E&limina tabella " and "&Chiudi". That probably matches the button order `pulsantiAbilitati` walks, but I should check it. The test then pins both that the button is enabled and where it sits among its neighbours. What each operation does, and that the chain words run only in history mode, needs its own tests.